The profile-switching code in the application layer still pulls in a catch-all stopgap header for adapter functionality: reverting applied files, planning profile targets, advanced settings, Harness YAML helpers and the Codex model catalog. These helpers belong to the adapters layer. The application layer should get them from the adapters headers that own each concern, called under the adapters namespace. Layer boundaries stay clear and the temporary header can go away.

Switch planning includes `application/profiles/pending_adapters.hpp`. It calls `revert_applied_files`, `plan_profile_targets` and `CodexCatalogContext` unqualified, as if they lived in the profiles namespace. That header looks like a temporary bridge that gathered adapter-level code inside the application layer. Now that the adapters headers exist, this file should include `adapters/lib/profile_targets.hpp` and qualify those names with `adapters::`. I could keep the bridge header as a set of using-declarations, but that would keep a layering leak alive under a new name. Explicit qualification makes each dependency visible at its call site.

The sibling files need the same treatment. profile_use_cases moves to `adapters/lib/advanced_settings.hpp` and qualifies `validate_advanced_settings`, `plan_advanced_settings` and `advanced_setting_keys`. site_profile gains the catalog, harness_yaml and advanced_settings includes. The original-summary code qualifies `find_harness_item`. In the site_connection header, `format_for_path` becomes a using-declaration of the adapters version, so existing callers keep compiling, and the `find_harness_item` declaration comes out. Behaviour must not change. The call arguments stay the same, including the `key_unchanged` flag and the codex catalog path and provider id. Existing switch-planning tests for codex and non-codex agents should pass untouched. After this, nothing should still include pending_adapters.hpp, and that still needs a check across the tree before the header is deleted.